Lua scripts using the ccui UI bindings cannot reach several widgets and helpers the engine already has. ccui.HBox, ccui.VBox, ccui.RelativeBox, ccui.LayoutComponent, ccui.RichText with its element classes (ccui.RichElement, ccui.RichElementText, ccui.RichElementImage, ccui.RichElementCustomNode) and ccui.TextAtlas are all missing. Layout objects also offer no way to read or change their layout type, or to force a relayout. Scripts written against the usual ccui API fail on these names. Please expose these classes and methods to Lua under their standard names, with the same inheritance, so those scripts work.

Today the UI binding table registers Widget, Layout, the layout parameters, EditBox, EventListenerFocus and the other common widgets. Each class is a classEntry row with a Lua name, a base name and a Method table. Layout's table covers background colour, opacity and image, but not the layout type. The box containers, LayoutComponent, the rich-text classes and TextAtlas are not registered at all. Any script calling ccui.HBox:create() or ccui.RichText:create() therefore hits a nil table.

The plan is to follow the existing pattern: write a Method table for each class and add classEntry rows to kUiClasses. Each row names its base so method lookup walks upward. HBox, VBox and RelativeBox derive from ccui.Layout. RichText and TextAtlas derive from ccui.Widget. LayoutComponent and RichElement derive from cc.Ref. The three element subclasses derive from ccui.RichElement. Each row has to come after its base row. Appending them at the end of kUiClasses keeps that true, because Layout and Widget are registered earlier. The matching headers need including.

Overloaded creators are handled the way the file already handles them. Small free functions such as hboxEmpty and hboxSized, and textAtlasEmpty and textAtlasOf, are listed as alternatives under one "create" name. RichText::removeElement takes either an index or an element, so it gets two wrappers in one entry. The getElements result is a container type I don't want to bind directly. I copy it into a std::vector<RichElement*>, which the marshalling presumably already handles, since other methods in the file return vectors.

Enums cross the boundary as int32_t, using the existing enumOf and numberOf helpers. Layout's setLayoutType falls back to RELATIVE for an out-of-range value. LayoutComponent's horizontal and vertical edges fall back to Center. RichElement::getType goes out through numberOf. I could bind these setters directly, but then unknown integers would reach the engine as unchecked enum values. The wrappers keep the same fallback behaviour the file uses elsewhere.

Opacity is a uint8_t on the engine side. Scripts pass plain numbers, so the rich element creators take int32_t and keep only the low 8 bits. A value of 300 becomes 44. This matches the existing setBackGroundColorOpacity wrapper, and a comment will record it. getOpacity is widened back to int32_t so Lua sees an integer rather than a byte. The other setters and getters bind the engine methods directly. That includes the margins, the percent flags, the stretch flags, vertical space, formatText and TextAtlas's properties.

The registration-table test needs to pick up the new rows. Its includes probably have to list the new UI headers, since that test walks each module's table in order. Tests should check several things: every new Lua name resolves with the stated base, and Layout's getLayoutType round-trips a valid value and falls back to RELATIVE for a bad one. Also worth testing: the edge fallback to Center, 300 becoming 44 for a RichElementText, removeElement working both by index and by object, getElements returning the elements in push order, and both create overloads for the boxes and TextAtlas.